Changing letter case (upper or lower) over the fields of a CSV document is slower than it needs to be. Each selected field is mapped into a freshly allocated string and then copied into the rewritten line. When the whole record is plain ASCII and every field is selected, the record could simply be mapped where it lies. Upper and lower casing should write straight into the line being built, and there should be a fast in-place route for ASCII UTF-8 text that reports when it meets a non-ASCII byte. The output must stay exactly as it is today.

Today `Encoding::toUpper` and `toLower` each build and return a new `std::string`. For a code-page table they copy the text and look up every byte. For UTF-8 they go through the `mapChars` template. That template already flips case eight bytes at a time over an ASCII run, using `flipCase` on words it has checked with `allAscii`, and then walks the tail byte by byte. Callers that build a record line pay for a temporary string per field plus a copy into the line. The case transform rewrites whole documents, so this cost matters.

The natural fix is to make `mapChars` append to a caller-supplied string instead of returning one, and to add `appendUpper` and `appendLower` on `Encoding`. Those hold today's table branch, which now maps only the appended bytes from `start`, and otherwise call `mapChars`. `toUpper` and `toLower` then become thin wrappers that append to an empty string, so their results cannot drift. The `reserve` in `mapChars` has to account for what `out` already holds, so it becomes `out.size() + text.size()`.

For the whole-record case I also want an in-place primitive. It should map a buffer's ASCII letters directly and say whether it got through. I am pulling the word loop and the tail loop out of `mapChars` into a helper, `flipAsciiRun`. It stops at the first non-ASCII byte and returns its offset. Inside `mapChars` the run passed in is already known to be ASCII, so the return value is ignored there, and the extra `allAscii` check per word is cheap. The public wrapper, `MapAsciiLetterCase`, picks 'a'..'z' or 'A'..'Z' and returns true only when the offset equals `n`. I considered writing a separate scanner that first checks the whole buffer for ASCII and then maps it. That reads memory twice, whereas stopping partway is fine because the caller falls back to the general path. So the contract has to say plainly that bytes before the stopping point may already have been changed. A caller that falls back must redo the work from its own unmodified input, not from the partly mapped buffer.

The tail loop needs care with signed `char`. A byte of 0x80 or above is negative, so the ASCII test must cast to `unsigned char` before comparing with 0x80. The range test against `first` and `last` only runs on ASCII bytes. In the word loop, a word containing any high bit breaks out before `flipCase` touches it. The tail loop then starts at that word and stops on the exact offending byte, so the offset is precise and not rounded to eight. Buffers shorter than eight bytes go straight to the tail loop.

Elsewhere, the header gains the new declarations and the changed `mapChars` signature. A text utility can offer an appending version of `ProperText` that uses `appendLower`/`appendUpper` and otherwise appends `ProperText`'s result. The proper-strings transform can then append into the line. It can also take the whole-record route when every field is selected, the encoding is UTF-8 and the separator holds no letter. That route relies on letters never affecting quoting, which still needs checking against the quoting code.

A test should loop over every ASCII byte at shifted offsets. It should check that `MapAsciiLetterCase` on the ASCII prefix returns true and matches `toUpper`/`toLower`, for both directions. It should also check that it returns false once a non-ASCII byte is present. The existing `toUpper`/`toLower` expectations keep covering the refactored paths.